Record text in the display always comes out as if the bytes were GBK. Records written in UTF-8 or MARC-8 therefore show as garbage: the header line, the tags and every field. The display should decode each record in its actual encoding, so that UTF-8 and MARC-8 records read correctly. GBK records must still show exactly as they do now.

Right now formatRecordText sends the leader tail, each field's tag and each field's data through Gbk::appendDecoded, whatever the record holds. Encoding detection now exists (detectEncoding, with Gbk, Utf8 and Marc8). I'll add an overload that takes an Encoding, and keep the one-argument form as a thin wrapper that detects the encoding. That way existing callers keep working, and callers that already detected the encoding, such as the row texts, can pass it in instead of scanning the record again. Lookup and titleOf follow the same pattern.

The decoding moves to a FieldText::appendForDisplay helper that takes the encoding and a control flag. MARC-8 combining diacritics and escape sequences probably mean something only in data text, not in the leader, tags or control-field values. So I need to know whether a field is a control field before I decode it. That means computing tagNumber and the control test (no number, or below 10) ahead of the decode rather than after it, and reusing the same value for the later branch that writes four spaces.

The leader and the tag always go through as control. Tests should check three things. A GBK record must format exactly as it does today. A UTF-8 record's data fields must show the correct characters. A MARC-8 record with a diacritic in a data field must show it composed correctly, while its 001 or 008 stays literal.